On a page larger than the maximum side, we only rasterize its top-left area. A thin rule that starts inside that area but runs on past the cap is dropped, even though an uncapped render would report it. Such rules should be found as they would be on the whole page. Rules that run off the page's own edge should still be rejected.

Today render_page caps the raster at max_page_side points per axis and hands displayPageSlice a slice of sw by sh pixels. report_thin_box then accepts a box only if geo::test_rect against splash's clip reports it wholly inside. A rule that crosses the capped edge hits the raster's clip, which ends just short of the last pixel, so it is dropped. On the full page it would be inside. The header comment even promises equality only for rules wholly inside the area. So the class needs to remember, per render, the device width or height of an axis that was capped. I'll use capped_w_ and capped_h_, set to 0 when the raster reaches the page's own edge. They are reset at the start, set before the slice call, and cleared after it.

In report_thin_box, I clamp the box's far edge to capped_w_ - 2 (or capped_h_ - 2) only under three conditions: the axis is capped, the clip still reaches the raster edge (clip.getXMax() > capped_w_ - 1), and the box starts at or before that last column. This way a tighter clip the content set itself still rejects the box. The rule's reported extent stays the full box. I don't widen the clip itself, because that would change what is drawn.

Tests should pin down three cases. A horizontal rule crossing the capped right edge of a 4000x1500 page is reported with its full extent. A vertical one crossing the capped bottom of a 1500x4000 page is reported too. A rule running off the real right edge of a 1550-wide page stays rejected. The header comment also needs updating to cover partly-inside rules.